The WinSock compatibility layer on Linux is only stubs. Startup, cleanup and the error getters are no-ops, and every other entry point (socket, bind, listen, accept, connect, recv, send, closesocket, getsockname, buffer sizes, host lookup, inet_addr, inet_ntoa) throws "not yet". The game's networking cannot run at all: no server can listen and no client can connect. These calls should be implemented on top of POSIX sockets. They should behave as the game expects from WinSock, including its return values, its last-error numbers and its non-blocking semantics, so that the existing network code works unchanged.

Right now this file answers WSAStartup and WSACleanup with 0 and WSAGetLastError with 0, and ignores WSASetLastError. Every other function goes through NotYet and throws "not yet". The socket classes built on top of it are being filled in at the same time. TSocket opens a socket in its constructor and throws when it gets INVALID_SOCKET. RaiseSocketError formats WSAGetLastError into its message. So the layer has to report real WinSock error numbers, not errno, and it has to return INVALID_SOCKET and SOCKET_ERROR exactly where WinSock would.

The core is a thread-local last error that is set through a small Fail helper, plus TranslateErrno, which maps errno to the WSAE numbers. A few mappings need thought. EAGAIN and EINPROGRESS both become WSAEWOULDBLOCK. EBADF becomes WSAENOTSOCK. EPIPE becomes WSAECONNRESET, because a send after the peer resets fails with EPIPE on Linux but reports the reset number on WinSock. Anything unknown falls back to WSAEINVAL. Handles are unsigned, so I check that a handle fits in int before using it as an fd. socket accepts only AF_INET stream TCP, or protocol 0, and anything else gets WSAEPROTONOSUPPORT. I set SOCK_CLOEXEC, and send always adds MSG_NOSIGNAL so that a dead peer cannot kill the process with SIGPIPE.

The harder part is the asynchronous-select style events that the game relies on. I keep that bookkeeping in a separate socket_events module rather than folding it in here. Here I only notify it: Received after accept and recv, Accepted with the new handle, ConnectStarted, SendBlocked when a send would block, and Forget and Linger on close. ConnectStarted can turn a connect into a WSAEWOULDBLOCK result. accept4 inherits non-blocking mode from the listener so that a non-blocking server stays non-blocking. Errno is captured before the event calls in accept, recv and send, since those calls may clobber it. recv and accept retry on EINTR. connect does not retry, because an interrupted connect keeps going in the background, so I treat EINTR like EINPROGRESS.

closesocket needs a deliberate choice. A plain close of a connected stream with unread input sends a reset, and that can discard data the peer has not read yet, such as a final message before a kick. So for a connected stream I use shutdown(SHUT_WR) and hand the fd to socket_events to linger until the peer closes. Usable then rejects handles that are still lingering, so a closed handle reads as WSAENOTSOCK even though the descriptor stays open. bind sets SO_REUSEADDR so a port left in TIME_WAIT can be reused at once. listen raises tiny backlogs to 5, since Linux reads 0 as a single slot.

For name services, gethostbyname goes through getaddrinfo with AF_INET. It drops duplicate addresses, maps EAI_AGAIN and EAI_FAIL to WSATRY_AGAIN and WSANO_RECOVERY and anything else to WSAHOST_NOT_FOUND, and reports WSANO_DATA when the result is empty. gethostname fails with WSAEFAULT when the name does not fit, since POSIX may leave it unterminated. inet_addr returns AddressNone for an empty string. inet_ntoa uses inet_ntop. WSACleanup counts down the startups and calls CloseAll at zero. A cleanup without a startup fails with WSANOTINITIALISED.

Tests should pin down several things. A listen, connect and accept round trip on loopback should report the peer address. recv should return 0 after the peer closes. send to a reset peer should give WSAECONNRESET without a signal. Data written just before closesocket should still arrive. Operations on a closed handle should give WSAENOTSOCK. A non-blocking recv with no data should give WSAEWOULDBLOCK. inet_addr and inet_ntoa should round-trip, and an unknown host should give WSAHOST_NOT_FOUND. The SocketEvents header and its lingering and CloseAll behaviour still need their own look.